The mono sampler synth writes across its whole maximum-size gate, trigger and volume buffers, even when the host only ever renders short blocks. That faults in memory, and pays for it, on the audio thread. Each voice should only ever touch as much of these buffers as it actually renders.

Today the SamplerMonoSynth constructor fills `volume` with 1.0f across `maxBlockSize`. When the voice goes quiet, `updateActive` zeroes `gate` and `trigger` across `maxBlockSize` as well. The rest of the kernel is moving to touch only what it renders: `prepareToPlay` now records a `maximumBlockSize`, `fillWholeBlock` takes a length, and per-voice parameter copies are sized to the block. Against that, these full-length writes still pull every page of the buffers into memory, the quiet-voice one on the audio thread.

`MonoSynth::renderEvents` now keeps `eventsWritten` as the furthest `n` it has ever written, and the buffers past that point still hold their original zeros. So zeroing only up to `eventsWritten` gives the same contents without touching untouched memory. If `eventsWritten` is 0, nothing needs zeroing.

Dropping the constructor fill means I must check that `volume` is written up to each rendered length before anything reads it.

A test should render short blocks and then go quiet. It should check that `gate` and `trigger` read zero over every length rendered afterwards, and that `volume` holds the values expected.